Several sources, including the picture decoder's tests, no longer match what the project's formatter produces. Some lines run past the column limit, one-line helpers and `if`/`else` bodies are packed onto single lines, and table entries are wrapped by hand. As a result, running the formatter rewrites these files, so any formatting check fails. It also means that real edits to the picture decoding, such as tightening how damaged data is handled, arrive buried in whitespace noise. The goal is for these files to be left exactly as the formatter would leave them, with no change in behaviour.

In the pictures test, several lines are not in the formatter's shape. The `PictBytes::R` helper puts its whole body on the declaration line, which pushes it past the column limit. In the `cases` table of `BitmapsAndPixelMapsOfBothVersions`, the first two entries pack the name, data builder, width and height onto one line and put the pixel list on the next. The range-for in `DataCutShortOrDamagedDrawsNothingWrong` has its loop header, with the initializer list of three picture builders, on a single overlong line. None of this is wrong as code. It is simply hand layout that the formatter disagrees with.

I am going to run the formatter and accept its output rather than hand-tune the lines or fence the table off from formatting. Accepting it keeps the files stable under later runs and is the only way a format check can stay meaningful. The result for the table is a little uneven. The first two cases break to one field per line because their pixel lists don't fit, while the direct-colour case stays on one line. I will take that as it comes instead of forcing a uniform look. The `R` body moves into a braced block, and the for header wraps before the initializer list. Semantics are unchanged: the same three vectors are iterated by const reference, and the same bytes are built.

The same pass has to cover the other files the formatter touches. These include the comma-chained `tm` assignments in the file-panel test, the `IsPreviewedDrawing` early return, and the `currentChanged` connect lambda. They also include the decoder's one-line `if`/`else` bodies in `Skip`, `SkipSized` and the bit-unpacking loop, so the decoder's real changes read cleanly. No new test is needed for the reformatting itself. The existing picture tests should still pass untouched, and the formatter should report nothing left to change.